The file of shape generators (hoops, rings, wheels) also holds obj_bake, which is not a generator at all. It is a general object-table operation that copies one object's parts, transformed, into another object. Having it there mixes concerns and makes the object API harder to find. Other code that only wants baking ends up depending on the generator code. I want this file to hold only geometry generators, with baking placed alongside the rest of the object-table operations. Its behaviour and its callers' results must stay exactly as they are today.

Today obj_bake returns 0 when the source is invalid or has no geometry. With a target below 1 it only reports the source's part count. Otherwise it appends the source's parts after the target's existing ones, starting at the target's current part_count when the target already has geometry, and at 0 when it does not. Parts with a tri_count below 1 are skipped. For each part it takes tri_local when that is non-empty and falls back to tri_world otherwise, and copies any uv and shade data. It transforms the triangles by object_transform_of(source) and writes them with obj_set_part_triangles, keeping the part's texture. Nothing here depends on the generators around it. It belongs with obj_free_id, obj_set_part0_texture and the other obj_ functions.

I plan to move the function as it is rather than rewrite it. The subtle part is the copy-out step. The source's PartArrays reference is re-fetched on every iteration, and the triangle, uv and shade data are copied into local vectors before the target is written. Writing to the target can grow the table or, when an object is baked into itself, change that object's own part columns, either of which can move the source's arrays. A cleaner-looking version that holds onto pointers across the loop, or writes straight from the source storage, would bring back exactly that hazard. So the loop body stays the same.

Other things have to change with it. The declaration probably needs to move to the object header, or stay visible to every caller, and I still need to check who includes what. The new home needs object_transform_of, object_transform_triangles and the TRI_*_FLOATS sizes in scope. A test should cover several cases. A target of 0 must return the count and write nothing. Empty parts must be skipped without leaving gaps in the numbering. Parts without uv or shade data must be passed as null. Baking an object into itself must double its parts correctly even when the table grows during the call.